The windows that edit a unit read its stored tb_department row by running their own queries. A failed read then looks the same as a missing unit. The unit tree's storage rules should offer this read and report database errors separately from "no such unit".

This header already gathers the unit tree's storage rules, such as loadUnitTree, and the windows are meant to go through it instead of writing SQL. Reading one unit's full row probably still happens inline in window code, with the error dropped. I'll declare a read of unit `id` that returns Result<db::QueryResult>. It selects every column of tb_department where ID matches, because callers want the whole record. A Failure carrying db.lastError() covers a query that fails. A unit that does not exist gives an empty result, not an error. The header only needs a forward declaration of db::QueryResult next to db::Database. Callers that look at the rows must include the db header themselves.

The natureNames, postTitles and OrganisationName reads follow the same Result pattern, so the calling windows then need updating to use these and surface failures. A test should check three cases: an existing id gives its row, a missing id gives zero rows without failing, and a broken database gives a failure with the database's error text.